Two statements in the skin manager are wrapped differently from how the project's formatter wraps them: the archive image decode assignment in GetImage and the host timer start in StartHostTimer. Reformat them so the file matches formatter output, keeps format checks clean, and keeps future diffs free of whitespace noise.

In GetImage, the line that assigns SkinImage::Decode's result to the cached archive entry keeps the whole call on one line after `decoded =`, and that line runs past the column limit. In StartHostTimer, the HostStartTimer call is wrapped with its arguments aligned under the opening parenthesis, and the lambda is pushed far to the right. Neither matches what the formatter produces, so running it over the file would rewrite both spots.

The fix is whitespace only. The decode assignment breaks after `=` and continues indented on the next line. The timer call breaks right after the open parenthesis, so info.interval and the lambda capturing this, key.control and key.id sit together on one indented line. I am not hand-picking a layout that differs from the tool's output. Logic, caching by bytes and mask, and timer behaviour stay exactly as they are, so no behavioural test applies. A formatter check showing no further changes is the only thing to confirm.